When an install is refused, or its copy cannot be moved into place, the log line quotes the source or destination path and the failure text exactly as they are. A path from outside can hold newlines or terminal control bytes, so one refusal can look like several log lines or disturb a terminal reading the log. These values should appear escaped, while the message wording stays the same. Also, if creating a missing parent folder fails, that step should end the install the same way later failing steps do.

In installCommands, the seal step's inProcess lambda logs "%s refused to install %@: %s" with the source and the refusal text. The move step logs "could not move the copy into place" with the destination and the failure text. Both go through platform::NSLog, which formats its arguments as they are. The source, the destination and the failure strings built from them all come from outside this code. The log helpers now offer NSLogEscaped, which escapes every %@ and %s argument but keeps the format text. So I switch these two calls to it. The wording stays the same and the arguments stay the same. Only embedded control characters and bytes that are not UTF-8 become escapes. The logPrefix goes through %s too, so it gets escaped as well. That does no harm, because it is our own plain text.

The mkdir -p step for a missing parent has no discardOnFailure, while the seal step does. I want the parent step to carry the staging room as well. That means computing room = stagingPathFor(destination) before the stat check, not after it. The room does not exist yet at that point, so discarding it should do nothing. It probably just makes the runner treat a failure as the end of the run. That needs a check against how the step runner handles discardOnFailure, and the comment should say so.

Tests should check that a source or destination containing a newline logs as one line with "\n" written out. They should also check that a missing parent produces a mkdir step whose discardOnFailure is the staging path.